Today only the settings person can sign in to the back office, so clerks who handle members and overdue calls have no way in. Clerks should be able to sign in with their own desk password. They should see only members, overdue contacts and today's day report, while the settings person keeps full access. The window should show who is signed in.

Right now main() runs OfficeSignIn, returns if it isn't accepted, and then builds OfficeWindow from services and folder alone. The window can't tell who came in because the door only ever admits the settings person. The usage text also says only the settings person can sign in. The door is changing: it gets a name list with the settings person first, and it checks the clerk's own password on the first row of their name. It will also expose signedIn(). So main has to keep that result alive past the sign-in scope, because the pace object and dialog live inside the braces. I'll declare an office_access::SignedIn before the block, copy signIn.signedIn() into it after acceptance, and pass it to OfficeWindow.

The window then decides which tabs to build from the role. I'll do that through mayEnter, mayRemove and seesEveryReport rather than separate window classes, so main just hands the user through. The help text should say what each kind of person sees. Tests should pin three things. First, each name passes only with its own password. Second, the settings person's password does not work for a clerk. Third, a clerk's window lacks the films, staff and safekeeping tabs, and its reports are kept to today.